The logic that redraws a case until its observed score falls inside a group's minimum and maximum is written out twice: once when a group's scores are first generated and again when they are redrawn. The two copies have to stay identical. That covers the order of the minimum and maximum tests, the strict bounds, and how often a stop request is checked. Today that only holds by hand, and a fix made to one copy can silently miss the other. I want a single definition that both paths use. Generated scores, redraw counts and abandonment behaviour must not change.

Both GenerateGroupScores and RedrawGroupScores run the same loop on a Case. Each pass checks whether the observed score is below the minimum, if the group has one, and redraws. It then checks the maximum, which sees a score the minimum test may have just redrawn. Passes repeat until one redraws nothing. Each redraw increments a counter, and every kRedrawsPerStopCheck redraws the optional stopCheck is consulted. A true result makes the caller return GenerationOutcome::Abandoned. The comment in RedrawGroupScores already says it works "as GenerateGroupScores does". That is the problem: the agreement is a promise made in a comment, not something the code enforces.

I'll move the loop into one function in the anonymous namespace, next to Case. It returns false when the stop check asks to abandon, and each caller turns that into GenerationOutcome::Abandoned. That keeps the outcome enum out of the helper and leaves each caller in charge of its own control flow. The redraw callable differs between the callers, so the helper is templated on it rather than forced through a std::function. That avoids an extra indirection in a hot loop. I take it by non-const reference so a mutable lambda still works. stopCheck stays a const std::function reference, and an empty one must still mean "never stop", so the emptiness test is kept.

The redraw counter is passed by reference on purpose. GenerateGroupScores declares it fresh for each case. RedrawGroupScores appears to keep one counter across the whole column, because its loop increments `redraws` without declaring it. That counter probably lives outside the per-case loop, and I should confirm this. Resetting it inside the helper would shift when stop checks happen during a redraw, so the count stays owned by each caller.

The copies compare against `lowest` and `highest`, while the helper reads group.minimum and group.maximum directly. In RedrawGroupScores those locals are exactly group.minimum and group.maximum, so they become unused and go away. In GenerateGroupScores I still need to check how `lowest` and `highest` are defined. If either is anything other than the plain group bounds, for example adjusted or converted, the helper would change behaviour there. If they turn out to be unused after this, they can be removed too.

Edge cases to keep intact: a score exactly equal to a bound is kept, because the comparisons are strict. A group with only one bound checks only that side. A case that never needs a redraw does not touch the counter. An abandonment in the middle of a case leaves the case's fields unwritten back into the score arrays, because the caller returns before copying them. The old per-site comments move to the helper so the contract is stated once.

Tests should pin down bit-identical generated and redrawn scores for a fixed seed, with a minimum only, a maximum only, both bounds, and neither. They should check that a score equal to a bound is not redrawn. They should also cover a stop check that fires at the kRedrawsPerStopCheck-th redraw, so both generation and redraw report Abandoned at the same point as before. In the redraw path, that point should be counted across cases rather than per case.